The article-reading tests (ARTICLE, HEAD, BODY at every size, block cutting, the memory and file-read traces, a client leaving mid-transfer) run only over a plain TCP connection. The server also listens on a TLS port and supports STARTTLS, and over TLS it sends article data differently: direct sends read the file into the buffer instead of passing a mapping on. That path is never tested for byte-exact output. Each streaming mode (buffered, overlapped, direct) should also be checked in clear, on the TLS port and after STARTTLS. A regression in TLS delivery should fail a test.

Today the Reading fixture is parameterised on the Streaming enum alone. SetUp reads GetParam() to decide whether show_debug is 0 or 10, and whether overlap_io is 1 or 0. connect() opens a plain socket to server_.port(). Several tests also compare GetParam() against Streaming::direct to skip the block-trace checks, or to decide whether to wait for the disconnect trace. So every case runs only over clear text. The TLS and STARTTLS paths get no byte-for-byte coverage of article output. Over TLS the direct mode takes a different route, since it reads into the buffer rather than handing a mapping to the TLS layer.

The fix is to make the parameter a tuple of Streaming and Transport and build the cases with ::testing::Combine. Each streaming mode then runs over Transport::clear, Transport::tls and Transport::starttls. Other suites are being moved onto a Transport parameter in the same way: SlowClient, Posting and Nntplib. They call serve_over(server, transport) before writing settings, and SlowClient and Posting connect with c.connect(transport, server). I follow that shape here so the helpers stay uniform. I could nest a second fixture or duplicate the suite per transport, but either would double the tests for no gain.

With a tuple, every GetParam() == Streaming::... comparison breaks. I add two small accessors, streaming() and transport(), which wrap std::get<0> and std::get<1>, and replace each use with them. That keeps the test bodies readable. It needs <tuple> included.

In SetUp, serve_over has to run before write_settings. It probably adds TLS settings or certificate files that the server must see at start. The settings string itself is unchanged, and so are the groups and articles. connect() switches to the transport-aware overload. For STARTTLS that overload presumably does the upgrade before the caller reads further. Whether it consumes the greeting that connect() returns still needs a check against the helper.

The instantiation's name generator used to switch on info.param directly. I pull that switch out into streaming_name() and join it with transport_name() using an underscore, giving names like buffered_tls. These must stay unique and valid gtest identifiers. The suite prefix Streaming stays.

The skips for direct mode still hold over TLS, because the traces are tied to the debug level, not the transport. The trace tests need care, though. The direct-send note says TLS direct sends read into the buffer, so trace wording or counts might differ per transport in the non-direct modes. Those checks must still pass over TLS, and if any assertion encodes clear-only behaviour it will show once run. The tests should pin down that the stored text arrives byte for byte over all three transports at every size, including the terminator rule. They should also confirm that a client leaving mid-transfer over TLS leaves no lock held.